The first pass of a profile scan is slow on files with many numeric variables. For every record it updates the whole cross-product matrix, so a wide file with many records spends most of the pass on this step. I want that step to run much faster. The sums must stay exactly what they are now, to the last bit, because an adjusted scan adds onto the base scan's stored sums and the symmetric shortcut depends on x*y and y*x being summed in the same order. Results must be unchanged for any record count and any number of numeric variables, odd or even.

Today DoPass1 writes each record's numeric values into Current_, which is padded with a zero to an even length. It then does a rank-one update of Cross_. For each row a it adds x[a]*x[b] into every column b, two columns at a time. It starts at the even column at or left of the diagonal when CrossSymmetric_ holds, and at 0 otherwise. The whole upper triangle (or the full matrix) is therefore loaded and stored once per record. With m numerics that is on the order of m² memory round trips per record for only one multiply-add each. The loop is bound by memory traffic, not arithmetic.

The fix is to stop touching Cross_ for every record. I will collect the numeric values of a block of records (CROSS_BLOCK, 64) into Block_, one row of Stride_ per record. When the block is full, I add it in one go. AddCrossProducts walks rows in pairs and columns in groups of CROSS_COLUMNS (4). For each group it loads the eight running sums, runs through the block's records in order, and stores them back. A row pair shares its loads of x[r][b], and Cross_ is touched once per block instead of once per record. I considered treating the block as a small matrix product and handing it to a BLAS-style routine. I rejected that because it regroups the additions. Here every sum still adds its products in record order, just as before. That keeps the results equal, and it keeps the symmetric-triangle reasoning in the header comment true.

The shapes have to change to suit this. Stride_ rounds up to a multiple of CROSS_COLUMNS instead of to an even count, so every column group is whole. Cross_ gets an even number of rows, (m+1)/2*2, so the second row of the last pair exists when m is odd. That padding row reads x[a+1], which is a padding column. The column index is always inside the stride, because rounding an odd m up to a multiple of 4 gives at least m+1. Block_ is zeroed once in the constructor. Its padding columns are never written, so they stay zero. In triangle mode the column start becomes a/C*C, and the few columns left of the diagonal that get touched are never read back. I need to update the header comment to say this and drop Current_.

The flow of the pass changes too. BeginPass1 resets BlockFill_ to 0. DoPass1 writes into the current block row and flushes when the count reaches CROSS_BLOCK. StorePass1 must flush the partial last block before it reads Cross_. Otherwise up to 63 records would be lost. I still need to check the cancellation and error paths. I believe a cancelled pass never reaches StorePass1, so an unflushed block there is harmless, but I want to confirm it.

I also need to handle the edge cases. With no numeric variables, Stride_ and Block_ are empty and the kernel's loops do nothing. An empty file flushes zero records. When CrossSymmetric_ is false, because an adjusted scan started from asymmetric base sums, the full rows are updated from column 0.

A test should compare Cross_ bit for bit against a plain per-record reference. It should cover record counts of 0, 1, 63, 64, 65 and beyond two blocks. It should use m of 1, 2, 3, 4, 5 and something larger and odd. It should run both a base scan and an adjusted scan whose starting sums are not symmetric, with values chosen so that a different summation order would visibly change the low bits.